The sources follow no single, checkable layout. Some short `if` bodies sit on the condition's line and others do not. Access labels sit flush with the class keyword. Some free functions are squeezed onto one line, and long calls and literals wrap in ad hoc places. Running a formatter over the tree today would rewrite many files, so every real change risks dragging unrelated whitespace churn with it. I want the encoder, its helpers, tests and benchmarks brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only meaningful edits.

This file holds the `Output` buffer, `ItemEncoder`, the line reader `EncodeLines`, the argument parsing in `ParseEncoderArguments`, and the `RunEncoder`/`EncoderMain` entry points. It is written in a loose, hand-kept style. Guarded statements share a line with their `if`, as in `if (got == 0) break;` and `if (!type) return fail(...)`. The `public:` and `private:` labels start at column zero. `RoomFor` is a one-line free function. The same habits appear in the helper headers, the type-name lookup code, the property tests, the CLI tests and the benchmarks. Nothing here is wrong in behaviour; the problem is that no tool can keep it consistent.

Several rules describe the layout I want. Access labels should sit two columns in, short of the four-space member indent. A short `if` body should always go on its own line, which makes each guard easy to see and to set a breakpoint on. Free functions get a full body even when short, like `RoomFor`, `Code`, `IsDigit`, `DigitValue`, `DigitChar` and `PairChar`. Members defined inside a class, such as `failed()` and `Advance`, can stay on one line. Short single-statement `for` loops may also stay on one line, as in `IsAscii`. That is why the `tolower` loop in the `--encoding` branch only breaks: it runs past the column limit.

I would rather encode these rules in a formatter configuration and apply it across the tree than fix lines by hand. Hand edits drift again at the next change, while a configuration can be run or checked by anyone. The cost is one large, purely mechanical change. It should stand on its own and not mix with any fix, so that review is a matter of confirming nothing but whitespace and line breaks moved.

A few spots need a glance after formatting, because a reflow can read oddly even when it is correct. The nested ternary that picks "--height", "--size" or "--dpi" for the "applies to --png only" message gets spread over aligned lines. That is acceptable and keeps the same selection order. The `png.points` assignment and the `EncoderMain` signature get rejoined now that they fit the limit. The same happens to two benchmark captures.

In the tests, the `popen` command string is split differently, but it remains adjacent string literals around `SW_ENCODE_EXE`, so the command text is unchanged. The long expected-error literal in `ArgumentsAreItems` moves to its own line with its content untouched. The `OptionsAndDefaults` rows get exploded one field per line where a row no longer fits. That is noisy, but it preserves every value. I should check that no string literal is ever broken inside, and that no token inside a macro argument changes.

Testing is mostly about proving nothing changed. The existing suites should pass without any edits to their expectations: the encoder CLI tests, the PNG option tests, the property tests for interleaved 2 of 5 and UPC, and the benchmarks building. A formatter check in dry-run mode over the sources should report no differences afterwards, and that check is what keeps the style from drifting. Other source files probably need the same pass so the whole tree conforms, and I still need to confirm that every directory the project builds is covered.